The realtime check, where an editor thread moves "gain" while the audio thread processes, does not test what it claims. Once the threads finish, it sets gain by hand and renders another block before reading the value back. So it never shows that the editor's last change arrived through the audio thread. Changes the queue refuses are dropped without notice, and the number of edits depends on how the two threads happen to be scheduled. The check should send a fixed number of edits, lose none, and read back exactly what the editor sent last.

Right now the audio thread runs a fixed 1500 blocks of 64 frames. The editor loop pushes gain values into the ChangeQueue until the audio thread sets done, ignoring the result of queue.push. When the audio side finishes, the test calls set(*instance, "gain", last) and renders one more block. The read-back therefore passes even if every queued change were lost. How many edits happen at all is left to the scheduler, and a full queue silently discards values.

I want to turn the control around: the editor sets the pace, the audio thread follows. The editor makes a fixed kSets of 3000 changes. It retries push with a yield until the queue accepts each one, and it still calls touchFromMainThread. When it is done it clears an editing flag. The audio thread loops until it sees editing false and has run at least 16 blocks. The check on that condition sits at the top of each iteration, before the queue is drained. So once the editor has finished, at least one more pass pops whatever is left, processes, and only then exits. Every successful push happens before editing goes false, and the atomics are sequentially consistent. That means the final drain sees all the edits, whatever the relative speed of the threads. The manual set and extra render go away: the value read back must come only from the queue.

I count blocks in an atomic so the message can report how many blocks the edits were spread over. The audio thread yields after each block so that on a loaded machine the editor is not starved and the queue does not fill up. The editor yields only every fourth step, so pushes and reads still overlap with processing rather than alternating strictly. The 16-block minimum makes sure the audio thread does real work even if the editor finishes very fast.

The test should pin down three things. No block produces non-finite output. The gain read back matches the last value sent within 1e-4, which is the step of -12 + (2999 % 25). And the message reports kSets, the block count, and the failure count.